The quiz window cannot be translated. The captions the learner reads, such as the question-type buttons, the option letters and "Select", always appear in English whatever language is loaded. When a right-to-left language is in use, the address and binary boxes should still read left to right. Learners working in their own language should see the window's captions in that language, and the addresses and bit patterns should stay readable.

Right now the controls file builds every button and label from its ControlSpec text by way of Text, which only wraps the Latin-1 bytes in a QString. No translation lookup ever happens. The captions in the table are moving to QT_TRANSLATE_NOOP constants under the "ui::Form1" context, with kCaptionContext naming that context. So the factories for CommandButton and QLabel need a lookup through QCoreApplication::translate with that context. I'm adding a small Caption helper. It passes text.data() straight to translate, which depends on every caption being a null-terminated literal, and I'll note that. The line edits keep using Text: their contents are addresses and digits, not words. The question label's text also sits in the table, and it goes through the QLabel factory, so any label text, addresses included, goes to translate. Where no translation exists, that probably falls back to the source text.

Form1 will now mirror the whole window when the translation says RTL. Once it does, a QLineEdit inherits right-to-left direction, and that would garble dotted addresses and bit strings. Each box therefore gets Qt::LeftToRight explicitly, even though its alignment still comes from the spec. Fitting longer translated button captions is handled elsewhere through FitCaption. A test should check two things: with a translator installed, a button and an option letter show the translated text; and under a right-to-left Form1, the decimal and binary boxes still report LeftToRight.